When a tagger prepends a new ID3v2 tag to an MP3 without removing the old one, the file ends up with several ID3v2 tags stacked one after another before the audio. Today only the first of them is accounted for, so the reported audio start falls inside the second tag, and removing the ID3v2 tags leaves the older ones sitting in front of the audio. All stacked tags should count as lying before the audio, with only the first one supplying the tag values. A following header whose size claims more than the file holds should be ignored. Clearing ID3v2 should strip every stacked tag.

As far as I can tell, the facade finds a single ID3v2 header at offset zero, takes its declared size, and puts the audio start right after it. Nothing checks whether another "ID3" header follows. For a file written as first tag, then second tag, then MPEG frames, AudioStartPosition therefore points at the second tag's header. AudioEndPosition is computed from the trailing ID3v1 block, so it is probably unaffected. ClearTags with only ID3v2 selected probably cuts out just the first tag and leaves the rest in front of the audio.

The fix is to keep walking. After one tag ends, I look for another ID3v2 header at that offset and move the audio start past each one I find. Values such as Artist still come only from the first tag, because that is the one the tagger most recently wrote. I could also merge frames from the later tags, but older data would then leak into the answers, so I won't. The walk has to stop on a header whose size runs past the end of the file. The "lying" case uses a syncsafe size of four 0x7F bytes, which claims far more than the file holds, and in that case the audio start stays at the end of the first tag. The same boundary has to feed the removal path so that ClearTags strips every stacked tag. ActiveFileClass must still resolve to the MPEG object.

There is a related spot in the FLAC path. A leading ID3v2 there only moves the start and its frames are not read. I want ID3v2TagVersion to report the major and minor bytes from that header anyway, so callers see which version was present. That probably means recording the version while scanning the header instead of only after a full frame parse.

The tests cover two tags and three tags, where the audio start is the sum of the tag sizes, and a valid tag followed by an oversized header, where the start is the first tag only. In every case Artist reads "Artist2" and the end position is the head plus the audio. After ClearTags the file should contain exactly the MPEG audio bytes. For FLAC, the test checks the version string "major.minor" taken from bytes 3 and 4 of the header.